Non-finite reals can reach the export file today. For example, a lamp with a NaN falloff is exported as if nothing were wrong. Any infinite or NaN real in a record should instead fail the export with error -7003, and the message should name the record and the value. This keeps corrupt numbers out of files that other tools read. Largest, smallest and signed-zero values must still be written unchanged.

The writer is about to refuse non-finite reals in every record, including the light record. That breaks one row of the attenuation test. It currently feeds a quiet NaN as the falloff and expects the attenuation to fall back to 1.0 while the export carries on. The falloff itself is written into the light record, so a NaN falloff will now fail the export there. The row no longer describes what the engine does. Keeping a NaN row and expecting -7003 belongs with the writer tests, which already cover the light record with inf, -inf and nan.

The row still needs to exercise the fallback, where the formula comes out non-finite from finite inputs. With min 0, max 2 and falloff -1, the term ((2 − 0) / 2 − 0) × −1 + 1 is zero. The division then yields infinity, and the expected attenuation stays 1.0. That replaces the NaN row. The nan constant and the <limits> include are no longer used in this file, so they go. I also extend the comment above the test to say that a non-finite falloff is written into the record and fails the export there. The other rows, including the 1e308 row, stay as they are.